The export grid stores, next to every row's cells, a four-byte bound for the row's start and four more for each cell's end. With many rows and columns, these bounds take a large share of the memory that a fill writes into fresh pages. I want each row's bounds to take less room, both in rows a fill reads and in rows added as text. Nothing visible should change: sorting and reading rows back must behave as before. A row whose cells are unusually large, tens of kilobytes, must still read back whole and in order.

Today a row's bounds in the grid are a run of quint32s: the row's start, then each cell's end, all counted from the block's cell bytes. That gives a stride of columns + 2 words. keepRow lays these out at the front of the chunk's room, with the cells after bytesAt. appendRowBytes writes the same shape into a block's separate bounds buffer, and bytesOf reads two neighbouring ends to find a cell. Every cell therefore costs four bytes of bounds, even though a single row's cells span only a small range.

The change I want is to keep only the row's start as quint32 and store each cell's end as a quint16 offset from that start. I will pad the record to four bytes so the starts stay aligned, and wrap it in a small RowBounds helper. I use memcpy for access rather than reinterpret_cast to typed pointers, because the mixed widths make a typed pointer awkward. The stride becomes a byte count. The fill and the model must compute it identically. keepRow's columns + 1 has to equal the model's columnCount_, which is columns.size() + 1, so both call RowBounds::bytes on that count. Column 0 stays empty with an end of 0, and bytesOf reads column 0 as starting at 0. The alternative is to keep quint32 ends and shrink other data, but that would not reduce the four bytes paid per cell.

The cost of this layout is a limit of 0xFFFF bytes per row. For a fill, a row is one record's fields plus its computed cells. I expect that to stay far below the limit, so an assert is enough there. I will also switch chunk.used to accumulate the row's length instead of recomputing it from a base, since the ends no longer count from the block. appendRow, however, takes arbitrary strings. It has to measure the running size, and once a cell would push the row past the limit, it clears that cell and keeps it aside as text, the same path used for text outside Windows-1252. The block's used and bounded counts change as well: used is set from at + size, and bounded now counts rows instead of words, which also affects adoptRows.

The test should fill a row with cells of 40000 and 30000 characters, which together exceed 64 KB. It should check that the row reads back exactly, and that a short row after it is still intact with its missing cells empty.